The C driver example is out of step with the client interface as it now stands. It insists on an exchange path on the command line, although the library can make one itself. It includes the header through a folder prefix that a driver compiling the client's files with its own C compiler will not have. It decides what happened from the launch result's ending instead of the returned status. The example should run with only paperchk's path and act on a decision exactly when there is one, since driver authors copy it.

Today the example takes exactly two arguments, the paperchk path and the exchange path, and passes `argv[2]` straight into `request.exchange_path`. After `paperchk_launch` it looks at `result.ending`: `PAPERCHK_REQUEST_REFUSED` means nothing was started, anything other than `PAPERCHK_DECIDED` means no decision, and in the "Riprova" case it prints whether `completion_flag_written` is set. At the end it returns 0 only for `PAPERCHK_OK`. So a run that ends with `PAPERCHK_NOT_ENDED` acts on the decision and then exits 1 anyway.

The header now says every function fills its error and its result on every path, a null argument included, and that the status says whether it worked. The status list describes `PAPERCHK_NO_DECISION` and `PAPERCHK_NOT_ENDED`, the second meaning a decision came but paperchk had to be ended. Reading the status first is the documented contract, so the example should follow it. There is a decision to act on only with `PAPERCHK_OK` or `PAPERCHK_NOT_ENDED`, and every other status is reported with `result.error.message` and falls back to a fixed text when the message is empty. Once the status is checked, branching on endings adds nothing. I take it that a completion flag which could not be written after "Riprova" no longer comes back as `PAPERCHK_OK`. The retry message can then simply say the flag was written, and the example does not inspect `completion_flag_written` at all. I should check in the launcher that this really holds before relying on it. Since `PAPERCHK_NOT_ENDED` still carries a real decision, the program returns 0 after acting on it.

For the exchange path I keep the explicit argument but make it optional. With two arguments, the example calls `paperchk_make_exchange_path` into a 260-byte buffer and exits 1 with the error message if that fails. The alternative the old code suggests, a fixed name or making the caller always supply one, pushes a detail onto driver authors that the library already handles: a unique file in the user's temporary folder, with no space in its path. Setting `keep_exchange_file` to 0 explicitly, with a comment, shows the reader that the launcher removes the file at the end, even though the zeroed options already mean that.

I zero-initialise `result` and declare a zeroed `paperchk_error`. The library promises to fill both, but a copied example should not depend on that for its first read. The include becomes plain `paperchk_client.h`, because the header now describes itself as plain C99 compiled from its own folder with the driver's compiler. I also shorten the sample port string. I am not sure the old one broke a rule, so the new limits on port and token length in the header still need a look.

The edge cases are the argument count, where only two or three arguments are accepted and usage shows the optional bracket. Another is a failure to make the exchange path before anything is launched. Another is an empty error message when paperchk simply ends without a decision. A NOT_ENDED run must still reach the decision switch.

The example itself has no test of its own, as far as I can tell. The new compile-only C driver exercises every entry point except `paperchk_client_version`, including `paperchk_make_exchange_path` and `paperchk_launch`, with the C compiler alone. Probably the example should build the same way. The C++ tests should pin the null-argument rows and check that a garbage-filled launch result never reads as a decision. The renumbered statuses also need every other user of the old values checked.